When an agent writes log lines faster than the page can take them, lines are skipped outright today. A burst of output is lost from the live view, and only a count of skipped lines appears. We want the newest lines kept while the page is behind. Once the page has caught up, it should get a notice of what was left out and then the kept lines in order. This has to happen even if the agent goes quiet after the burst. Kept lines must still come before any report and before the run's "exited" event.

Today the reader in read_agent_stream hands each cleaned line to StreamLines, which passes it to a LogLineDelivery. When the page is behind, the delivery skips the line and counts it. The next line that goes out is preceded by one notice of the skip count. When the pipe has nothing to read, the reader blocks in wait_readable. If the agent is still running and there is a wake descriptor, that wait has no timeout at all. After the agent is reaped, it waits only until the grace deadline. The function returns false when the grace has run out.

The delivery is changing so that lines which meet a page that is behind are held, the newest kept up to the bounded capacity of ProviderLogEventState. They go out once the page has caught up. That fixes the loss, but it adds a problem on this side. Held lines are only flushed when something calls into the delivery. If the agent prints a burst and then goes silent, the reader sits in poll forever and the held lines never reach the page. So the reader must look again now and then while it holds anything.

I'll change wait_readable to take a holding flag and return a three-way result instead of a bool: readable, quiet, or grace over. While holding, the poll timeout is capped at a short catch-up interval. If there is no timeout, it becomes that interval. If there is one, it becomes the smaller of the two, so the grace deadline still wins when it is nearer. A poll that returns zero while holding answers quiet, and the reader then calls catch_up, which sends the held lines only if the page has caught up. When nothing is held, the wait behaves exactly as before and the reader stays idle, so there is no polling cost in the normal case. I prefer this to a separate flushing thread: the delivery is documented as used only by the thread that reads the stream, and a timer inside poll keeps it that way.

Ordering needs two forced releases, which send the held lines whatever the backlog since they are bounded. The first is in the report path, right after send() and before the report, which is never skipped. The second is after the read loop ends and before done.tell(), so every line of the run precedes "exited". release_held and catch_up may throw like the other delivery calls. I'll wrap both in try/catch with report(), matching the code around them, so a failed flush cannot keep done.tell from running. Besides that call in the report path, StreamLines only grows thin forwarders: holding, catch_up and release_held.

Edge cases. If the grace runs out while lines are held, the loop breaks and the final release still sends them. Lines held because the log is hidden are not released by release_held; they keep waiting for the log to be shown, and I need to confirm the delivery keeps that difference. holding() is read fresh on each wait, so once catch_up clears the held lines, the next wait goes back to blocking. The EINTR path and the error-returns-readable path are unchanged.

Tests should pin down several things. A burst that overruns the page followed by silence from a live agent still reaches the page, notice first and then the held lines, once the page catches up. A report emitted while lines are held arrives after them. Held lines are delivered before "exited" even when the page never caught up. And with nothing held, the reader does not wake up periodically.